The font info dialog shows name-table record text by taking every byte as one Windows-1252 character and dropping NULs, whatever the record's platform and encoding. That mangles most real names. A Cyrillic or CJK family name in a Microsoft Unicode record turns into ASCII junk, and a Macintosh Roman record shows Windows-1252 letters, so 0x8E comes out as "Ž" instead of "é". Record text should be decoded by its platform and encoding: UTF-16BE for the Unicode encodings and Mac Roman for Macintosh Roman. Only the remaining records keep the old 8-bit rule. The FreeType comparison test and the names command test must agree with this.

The test helper `decoded` builds the text we expect for each FreeType `FT_SfntName` the same way the product does now. It drops NUL bytes and runs what is left through a "windows-1252" `QStringDecoder`. UTF-16BE ASCII text happens to survive this because the high bytes are zero. Anything past U+00FF falls apart, though: U+0141 comes out as "\x01A". The header for the decoding routines already describes a Mac Roman decoder and a UTF-16BE decoder. The dialog test now expects "Test Sans Łast". So this comparison helper has to follow the same per-platform rule, or the DejaVu test will fail on every non-Latin record.

The rule I'm mirroring treats these as UTF-16BE: platform 0 (Apple Unicode), platform 2 with the ISO 10646 encoding, and platform 3 with the symbol, Unicode BMP or UCS-4 encodings. Platform 1 with encoding 0 is Mac Roman. Everything else, such as Mac Japanese or Shift-JIS, keeps the old byte-per-character Windows-1252 path. I could decode UTF-16 by hand in the test, but that would just copy the product code. Qt's `QStringDecoder::Utf16BE` is an independent reference, and so is its "macintosh" codec.

There are edge cases in the ordering. For UTF-16 the NULs are code units, not bytes, so I decode first and then remove U+0000 from the resulting string. Stripping zero bytes first would break the pairing. For the 8-bit paths I keep dropping NUL bytes before decoding. Whether the "macintosh" codec exists depends on the Qt build's ICU support. If the lookup failed silently we would compare against an empty string, so I add `EXPECT_TRUE(decoder.isValid())` to make that failure visible. Lone surrogates and odd lengths map to U+FFFD on the product side. I expect Qt to agree on that, but DejaVu probably has no such records, so the unit test in the other file covers them.

The DejaVu test counts platform-3 records to prove the Microsoft path was exercised. I'll add a matching count of Macintosh records and require it to be greater than zero. Without that check the new Mac Roman branch could go unused in this comparison while the test still passes. I'll write both counts as boolean additions to keep them side by side.

In the names command test, the second record is a Macintosh English record, name ID 256, holding a single byte. Its expected text changes from "€" to "Ä", because that byte, 0x80, is "€" in Windows-1252 but "Ä" in Mac Roman. I'll note Mac Roman next to it. The first record is Microsoft English and still expects "Café". Its lines and the empty messages stay as they are. The fixture builder and the other call sites still need a look to confirm they store the bytes I think they do.